Looking up a contact by name lives in the money module even though contacts belong to the kennel. The sample-data writer, waiting list, sales and contracts all reach into money for it. It should sit with the rest of the kennel code so contact lookups have one natural home.

At present the sample writer fills each waiting-list entry's contactId through money::contactIdNamed. That function returns the first contact with that name in stored order, or 0 when there is none. The same helper serves the waiting list screen, recording a sale, issuing a contract and finding held deposits. The contract code also runs its own query for a buyer's address. A contact lookup has no reason to sit next to deposit logic, so I'm moving it into kennel's contacts header as kennel::contactNamed, along with an address lookup.

Here I only add the kennel/Contacts.h include and switch the call. The other callers change the same way. I also remove the money declaration so no caller is left on the old name. Behaviour has to stay the same: the first match in rowid order, and 0 for an unknown name. That matters for duplicate names like the ones the waiting list comment warns about. A test should write the sample and check that each entry links to the contact named, and that an unknown buyer gives 0.